Drop-down combo boxes in dialogs don't draw anything: the closed field is blank, and the list that drops down is an empty rectangle. The field also takes the template's full height, which for a drop-down list covers the field and the list together, so it looks far too tall. It also ignores the dialog's font. I want the closed field drawn as a sunken white box showing the selected item, with a drop button, at normal field height. The dropped list should be as tall as the template asked and show its items with the selection highlighted, in the dialog's font.

Right now ComboBoxWndProc handles only the CB_ messages and the list plumbing. WM_PAINT and WM_ERASEBKGND fall through to DefWindowProcW, so the field is never drawn. ComboListWndProc acts only on WM_LBUTTONDOWN, so the popup list is blank too. Nothing handles a font message either, although the dialog code now sends WM_SETFONT to each control and answers WM_GETFONT. The height is also off. The window keeps whatever cy it was created with, and OpenList sizes the popup from the item count, std::max(1, count) * ItemHeight + 2. In a dialog template, a drop-down combo's height describes the field plus the list, so the field comes out huge and the list ignores the size the template gave.

I'll have ComboState derive from ControlBase and run HandleFontMessage first in the procedure, as I expect the other controls do. That keeps font storage in one place, and the painter can select the font for me. I still need to check that ControlBase, ControlPainter and HandleFontMessage provide what I use here. For the height, WM_CREATE records listHeight as cs->cy minus a fixed FieldHeight of 21, floored at 0. It then shrinks the window to FieldHeight with SetWindowPos. OpenList then uses std::max(listHeight, ItemHeight + 2), so even a template height at or below the field still gets a one-row list. I could have kept the item-count formula and only fixed the field height. But the template states the list height, and the list should match it the same way whatever is in it.

PaintField draws a sunken edge, fills the client with COLOR_WINDOW, and draws a raised button SM_CXVSCROLL wide on the right. The button shows sunken while s.list is open. Its left edge is clamped to r.left so a very narrow control doesn't invert the rectangle. Inside the button goes a small triangle filled from a polygon region, which I delete right away. If selected is negative I stop there and draw no text. Otherwise the item text sits left of the button. When the field has focus, I fill that area with COLOR_HIGHLIGHT and set COLOR_HIGHLIGHTTEXT. WM_SETFOCUS and WM_KILLFOCUS invalidate the field so that highlight follows focus. WM_ERASEBKGND returns 1, because the paint covers the whole client and erasing first would only flicker. Text is drawn with DT_NOPREFIX so an ampersand in an item stays literal.

For the popup, ComboListWndProc catches WM_PAINT and finds the state through GetParent of the list. The list is created with the combo as owner, so that should give back the combo. PaintList fills the background and draws one ItemHeight row per item, highlighting the selected row. Rows past the list's height are simply clipped. There's no scrolling yet, which is acceptable for now. If the state can't be found, I still return 0 after painting nothing, which leaves the region unvalidated, because DefWindowProc never sees the WM_PAINT. I need to make sure ControlPainter's BeginPaint and EndPaint run either way.

Other parts need a look. The button should redraw when the list opens and closes, so OpenList and the close path probably need to invalidate the field, or the sunken state will lag. Selection changes made by message should also invalidate the field. I should check that Insert and the CB_SETCURSEL path already do this. The message-queue rename to DropPostedMessages and the dialog's new font slot are separate. They matter here only because the controls now receive the font.

For tests, the dialog test composes the parent window into a pixel buffer after checking boxes and selecting "Linear" in combo 1019. It should pin the field's sunken edge, its white interior, and the button face at offsets inside the control's window rectangle. The creation-order test should expect a WM_SETFONT to each control after its WM_SHOWWINDOW, carrying the dialog's font. Ideally a test also checks that the combo's window height is FieldHeight after creation, and that the popup's height follows the template rather than the item count.